Importing a large PLCopen project keeps a table with the offset of every line feed in the file for the whole import, alongside the in-place parsed document. That table grows by a machine word per line, so files with many short lines pay heavily in memory, and every element entered does a fresh binary search over it to find its line. I want line lookup to cost a small, fixed fraction of the file size and to be cheap for the near-document-order access the importer makes. The line and column numbers in reports and errors must stay exactly as they are.

Today `ImportInPlace` calls `Newlines(text)` before pugixml writes into the buffer. It collects every '\n' offset into a `std::vector<std::size_t>`, sixteen bytes at a time with SSE2 where available and with `find` otherwise. The `Importer` keeps a const reference to that vector. Its private `LineAt` and the free `LineAt` both take `upper_bound` of the offset and add one, which counts the feeds at or before the offset. The column cursor resets its start to `newlines_[line - 2] + 1`, or to 0 on line one. The malformed and not-PLCopen errors use the free `LineAt` on `parsed.offset` and `root.offset_debug()`.

The cost is in the representation. Each line feed takes eight bytes, and `reserve(size / 32)` already sets aside a quarter of the file size before any feeds are found. I will replace the vector with a `LineIndex` that stores one 64-bit mask per 64 bytes of text, bit k set where byte k is a line feed. That is an eighth of the file size whatever the line lengths are. A line number is then a popcount of the masks before the offset's block, plus the popcount of that block masked up to and including the offset, plus one. Summing all the earlier blocks on every call would be worse than the binary search. So the index keeps a running cursor (`block_`, `feeds_`) that steps forward or back one block at a time. The importer visits elements in document order, so each lookup usually moves zero or one block. This makes `LineAt` non-const, and the importer must hold a plain `LineIndex&`.

A prefix-count array per block would also give constant-time lookups, but it adds another word per block. The cursor gets the same speed for the access pattern we actually have. The line start needed for columns does not need the cursor. `LineStart` takes the block's mask up to the offset, scans backward for the nearest non-empty mask, and returns one past its highest set bit, or 0 if no feed comes before the offset. That matches `newlines_[line - 2] + 1` exactly.

Several edge cases have to line up with the old code. A feed at the offset itself counts toward the line, because `upper_bound` counts feeds less than or equal to the offset. `UpTo` keeps that by including the offset's own bit. Offsets may reach or pass the end of the text, as `parsed.offset` can on truncated input, so both lookups clamp to `size_`. The mask vector always gets a trailing block, possibly empty, so `masks_[size / 64]` exists even when the size is a multiple of 64. Lookups can also go backward. The importer already checks `offset < cursorOffset_`, because it prefers the attribute name pointer over `offset_debug()`. The backward loop must subtract the mask of the block being left, `masks_[block_ - 1]`. Without SSE2, a plain byte loop builds each mask.

Outside this file, the header for `LineIndex` has to declare the constructor from a `string_view`, `LineAt`, the const `LineStart`, and the members `masks_`, `size_`, `block_` and `feeds_`. The new source probably needs adding to the build, which still needs a look. The SSE2 include and `<bit>` move out of this file with the scan.

Tests should pin line and column numbers against a straightforward count. They should cover elements and errors just before, on and after 64-byte boundaries, and a line feed exactly at the queried offset. They need files whose size is a multiple of 64, a truncated file whose error offset is at the end, a single-line file, and lookups that go backward across blocks. Together these should catch a shifted mask, a cursor that loses its count, and a line count that starts from zero.